Message boxes on the desktop stand apart from everything else. They belong to no window, so one can sit behind or away from the game or a dialog. The program's own windows are not redrawn and still take clicks while a box waits. And the box runs in a forked copy of the program that keeps all of its open descriptors and its display connection. For example, a save error raised during the sleep's save keeps the login manager's delay held until the box is gone.

The box should stay above its owner window, and that window should take no input until the box is answered. A native window should keep being drawn meanwhile. The box should hold nothing of the program's except its answer. Close-down and a killed program should still take the box with them.

Today MessageBoxA ignores its HWND and calls ShowSdlMessageBox. That builds an SDL_MessageBoxData and hands it to ShowBoxInChild, which forks. The child makes itself a process group leader and sets PR_SET_PDEATHSIG to a SIGTERM handler that kills its group. It then calls SDL_ShowMessageBox and writes the pressed button into a pipe. The parent puts the child in its group too, records box_group so PlatformCloseMessageBoxes can kill it, then waits in waitpid and reads the answer afterwards. Because the forked child shares the program's X connection, the code also forces the cursor visible around the box, since SDL's box would otherwise write to that connection.

The causes are all in that fork. The child inherits every descriptor the program has open, which probably includes the login manager's inhibitor descriptor: a box that appears mid-save keeps the sleep delay held until it closes. It shares the display connection, which needs the cursor hack. SDL is given no parent window, so the window manager cannot keep the box above anything. And the parent sits in waitpid, so a GTK window behind the box is neither redrawn nor guarded against input.

I'll start a separate program instead, HiveWatcherMessageBox, found beside our own executable through /proc/self/exe. I'll launch it with posix_spawn rather than fork. The spawn actions give it our pipe end as descriptor 3 and its standard descriptors on /dev/null, and close everything above 3. The attributes make it lead its own process group, clear its signal mask and reset every signal to its default. It then opens its own display connection, so the cursor workaround goes away. It gets our pid, so it can end itself when we die, which the helper must do itself now that PR_SET_PDEATHSIG is gone; that needs checking in the helper. It also gets the owner's X window id, the icon kind, "ok" or "yesno", and the UTF-8 title and text. Reworking the fork path cannot fix the inherited display connection, and would still need descriptor scrubbing in a process that carries GTK and SDL state.

Choosing the owner has edge cases. Windows live on the display thread, so a box from any other thread stands alone. A null owner means the game's SDL window while it is visible and not minimised, else the newest native window. For a game HWND that is hidden or minimised I'll pass 0, because the window manager would hide the box along with a minimised owner. Any other handle goes through UiWindowFromHandle. When the owner is native I'll call the backend's WaitForBox, which keeps GTK iterating under an invisible grab until the answer descriptor is readable or hung up. Then I read the answer, retrying on EINTR, and reap the child. The race with close-down stays covered: I set box_group first, then kill the group if boxes_closed is already set. A failed spawn is reported on stderr. Any failure, short read or unexpected value is answered as Escape would: IDNO for a question, IDOK otherwise.

Beyond this file, the UiBackend interface gains GetXWindow and WaitForBox in both the GTK and null backends. The UI layer keeps a list of live windows for UiWindowFromHandle and UiWindowNewest. The header comments need rewriting, the helper program must be built and installed beside the main binary, and the SDL include goes from this file.

An end-to-end test should drive a real failing save during sleep. It should check three things: the box is transient for the game's window, its open descriptors hold none of ours but the answer pipe, and OK by click or Return lets play go on and releases the delay at once. It should also check that the box dies when the X server goes away or the program is killed.